Reading the saved payment lines for a payment reference first loads every row into a full recordset, then copies each row into our own line records. With many lines this keeps two copies of the data in memory. Many-row readers should build their records directly from each row as it is read.

Today OpenNative prepares the statement, steps through every row and keeps all of them as variant values in a Recordset. ReadSavedLines then walks those rows and converts each one with Text(row, i), which is just toString on the stored value. For large result sets the recordset is pure overhead, because nothing keeps it afterwards. I could give Recordset some kind of streaming mode, but a plain row callback on Connection is simpler. ReadNative prepares the statement, steps it and hands the live statement to the callback through a RowView, which reads Value, Text and IsNull straight from the column. The view is only valid during the callback, and the header comment says so.

sqlite3_finalize has to run on every path, including when the callback throws, so I hold the statement in a unique_ptr with sqlite3_finalize as its deleter. Like OpenNative, ReadNative calls RequireOpen and RefuseNul first. A failed prepare throws EngineError. So does any step result that ends the loop and is not SQLITE_DONE, even after some rows have already gone to the callback. ReadSavedLines then appends into its vector from the callback. Tests should check that RowView's Value and Text give exactly what a recordset's value and its toString would give, including for nulls, that column 4's null flag and sen come out as before, and that a failing step raises EngineError.